Saving a configuration always writes the maintenance board into the data file's extra chunk, even when the board is empty. A file that never had a board therefore gains 240 zero bytes on save. An empty board should leave the extra chunk empty, so that such files stay byte for byte as they were.

Right now WriteTo passes board_ straight to dataFile_.Write. Every save then emits the full 240-byte board as the XF chunk, even when board_ is all zero. Open already treats an empty chunk as an all-zero board, so files without a board round-trip to the same in-memory state. On disk, though, they grow a chunk they did not have. I'll add a private BoardChunk() that returns an empty span when every byte of board_ is zero, and the board otherwise. WriteTo will hand that to Write. The alternative is to track whether the board was ever touched. That would need an extra flag kept in sync through New, Open and edits. Checking the bytes is simpler and behaves the same for load and save.

The Board() doc comment and the file-layout comment both need to say that an all-zero board leaves the chunk empty. BoardChunk needs the span include. In the existing save/open test, after doc.New() I'll save to a second file and read it back with CDataFile::Read. The test should pin down that the extra chunk comes back empty. Reopening the saved board file must still restore the board and leave the document unmodified.